A text column stores the offset of every text as a full machine-word size_t. The character buffer is already shared, but these offsets are now much of a loop's memory: a million-row atom-site loop with five columns holds five million of them. I want the offsets to take half the room in the usual case without lowering the size limit. Buffers past the 32-bit range must still read back correctly. Equality, append, clear and reserve must behave as before, and tests must be able to reach the large-buffer case without allocating gigabytes.

Today TextColumn keeps every text, each followed by a NUL, in one std::string chars_, and a std::vector<size_t> starts_ records where each text begins. operator[] takes the next start, or chars_.size() for the last text, and subtracts one for the NUL. On a 64-bit build each start costs eight bytes, so for short CIF tokens the offsets can weigh about as much as the characters. Comparison, reserve, shrink_to_fit and clear are inline one-liners over the two members.

I could make starts_ a std::vector<uint32_t> outright, but that would quietly break any buffer past 4 GiB. I could also split the column into segments, each with a base offset, but that complicates indexing and append. I prefer to keep two vectors, narrow_starts_ of uint32_t and wide_starts_ of uint64_t, plus a wide_ flag. add_start pushes narrow while the column is not wide and start <= narrow_limit_. Otherwise it widens once, copying the narrow offsets into the wide vector, and stays wide after that. Only start offsets are stored. chars_.size() is used as size_t for the end of the last text, so a buffer can run past the limit while its final start is still narrow. Access goes through start_of(i), which keeps operator[] and c_str simple. size() reads whichever vector is in use.

Testing the switch with real 4 GiB buffers is impractical. So the limit is a static narrow_limit_, and tests lower it through limit_narrow_offsets. The boundary has to be exact: a start equal to the limit stays narrow, and the first start above it widens the column. Tests must put the limit back afterwards, because it is shared by every column.

Several members can no longer be one-liners and move out of line. reserve must reserve the vector currently in use. clear must empty both vectors and reset wide_, so a reused column returns to narrow offsets. shrink_to_fit should also release the unused vector's memory after a widen. operator== must compare the texts, not the storage form: a column built by appending chunks can be wide while an equal column built directly is narrow. The safest comparison is probably size, chars_, and start_of for each index. The copy append shifts other's offsets by this column's chars_.size(), so it can cross the limit partway through. It is simplest to route each shifted offset through add_start. The move append, which takes other's buffers whole when this column is empty, must take wide_ and both vectors along.

The loop reader is gaining chunked, possibly parallel, row reading. Each chunk fills its own five TextColumns, and the chunks are then appended in order. So append between a narrow and a wide column, in both directions, is on the hot path. I am adding reserve_chars and char_count so the merge can size the character buffer up front, and wide_offsets so tests can see which form a column is in. The rest of the reader's callers use only the public text interface, but any code that touched starts_ directly still needs a look.

A test should lower the limit to a few bytes and push texts across it. It should then check operator[], c_str and iteration on both sides of the switch. It should confirm wide_offsets flips exactly when a start passes the limit, and compare the column for equality with one built under the default limit. It should also cover copy and move append mixing narrow and wide columns, clear returning a column to narrow, and char_count counting the NULs.